A device can end up holding a zone that we believe it has left, and some notices stop going out. Three cases cause this. First, if a zone is renumbered while its enter is being resent, the device may hold it under more than one id, but only the latest id gets a leave. Second, heartbeats that arrive faster than the resend period keep pushing resends back, so they never fire. Third, an answer that arrived in time but was read late can be dropped or matched to the wrong frame. Every id the device holds should get its leave, resends should still go out under frequent heartbeats, and late-read answers should reach the frame they answer.

Right now a record keeps one zone id. Each time `send_enter` runs it overwrites that id with whatever the current notice carries, so leaves name the latest id. Suppose the zone was renumbered between two enter attempts and the device acknowledged both. It then holds two ids, and once our single leave is acknowledged the record is erased. The older id stays on the device for good. I want the record to remember every id that an enter carried. I'll add `enter_carried` on `writable_zone_event` for this. It stores the previous id when it differs. It also removes the new id from that list, so that renumbering back and forth never repeats an id.

When a leave is acknowledged in `on_ack`, I clear the leave number. If an earlier id remains, I switch the record to that id and start a fresh leave instead of erasing the record. To do that I'll take the send, stamp and timer part of `before_deleting` out into a `start_leave` helper that both places call. After a reboot the device holds none of these ids, so `on_reboot` has to drop the remembered ids before it sends enters again. Otherwise we would send leaves for ids that no longer exist on the device.

`on_heartbeat` calls `restart_timer()` on every ADD or REMOVE record it touches. If beats arrive faster than the timer period, the tick never comes. A resend never fires, and a notice waiting for a free number never tries again. I'll keep resetting the attempt counter, because a live device earns that. But I'll restart the timer only when it is not already pending, so a running timer keeps its original tick.

The number handling is the subtler part. `on_ack` first releases expired numbers using the wall clock and then asks who holds the answered number. An answer that arrived in time but sat unread behind a long loop iteration finds its number already freed, and the answer is lost. `numbers_of` also uses `clock::now()`. I'll drop the release in `on_ack`. In `numbers_of` I'll use `m_messenger.answers_read_until()`, the point up to which answers have actually been read. I still need to check how the messenger keeps that value up to date. A lapsed number also needs care. If `take_number` hands it out again at once, a late answer meant for the old frame would look like an answer to the new one. At present `take_number` only skips numbers that are held.

So `device_numbers` has to remember numbers that lapsed. `next_number` should prefer a number that is neither held nor lapsed, and fall back to the oldest lapsed number only when every other number is in use. `take_number` then advances the messenger's counter until its next number matches. Holding a number clears its lapse. A late answer to a lapsed number also clears the lapse and matches nothing. If nothing is free and nothing has lapsed, the fallback is simply the number after the last one.

For tests, the `device_numbers` case should show several things. A number that has lapsed is not held, and it is skipped while other numbers are free. It is handed out again only when nothing else is free. After it is held again it no longer counts as lapsed. A late answer to a lapsed number returns nothing and frees it. On the dispatcher side I want four more checks. A zone renumbered between acknowledged enters must get a leave for each id, and the record is erased only after the last one. A reboot must discard the remembered ids. Heartbeats faster than the period must still let a resend through. An acknowledgement read after its wait has passed, but received in time, must still reach its record.